When a stream's stamps step faster than any real sensor of that kind could, as happens when they are in another unit, the log says so only once. If the condition lasts, nothing more appears, and a reader cannot tell whether the problem went away or how often it happened. The warning should keep coming for as long as the condition lasts. It should be rate-limited like the other per-message warnings, and each line should say how many occurrences there were since the last one.

Today StreamVoice::implausible is a const method that logs a warning every time it is called. It gives the period, the rate, the sensor's fastest rate, the likely unit and the stamp. The "told once" behaviour probably came from the judge sending only one Implausible event. The tests for that kind move from expecting exactly one event to expecting many, about one per sample after the witnesses judge the stream, and one within every second in the nanoseconds-as-milliseconds case. If I kept the voice as it is, every sample would produce a warning line.

So I give the voice its own CountedWarning, other_unit_, next to gap_, new_base_ and returned_. I build it with a key and a description taken from words_of(kind), and a fixed cause. implausible then becomes non-const and asks other_unit_.occurred(). If that returns nothing, the line is held back. Otherwise the line goes out and ends with "{} such since the last line", the same as the other debounced lines. Whatever the limit holds back at the end should be reported when the voice ends, as the other warnings already do. That is probably handled by CountedWarning and is worth confirming. The class comment in the header changes to say that wrong-unit lines are rate-limited while they last and that only decreasing stamps are told once. The declaration loses its const too. Tests should check that the events keep coming and that every sample is still accepted.